The menu commands reach straight into the machine's insides. They flip fields on the video state, the cassette, the hi-res board and the bus's redraw flag, and they fill the frame buffer by hand. Every display toggle keeps a copy of the same switch in two places that can drift apart. Autostarting a file ignores the user's autorun choice and display settings. The machine should be driven only through its own operations, with the display switches held once in the front end's state. Autostart should honour the user's options, so that the devices can change without touching the menu code.

Today each command handler in the table touches machine members directly. The display toggles (video cut, page, double scan, composite blur) flip a flag in FrontEndState and then copy it into m.video, and video cut and page set m.bus.redrawPending themselves. Double scan clears part of m.frame.dib with std::fill from pixelOffset(). The tape commands call m.cassette and pass m.cpu.tstates along. The hi-res choice calls fitHiResBoard or removeHiResBoard on m.hiRes. The constructor's applyVideoSwitches exists only to keep the two copies in step. Every one of these calls depends on how Machine lays out its devices.

The machine header is moving to an interface where callers use operations and the devices stay inside. So this file has to switch to that surface. Screen invalidation goes through invalidateScreen. The screen-blanking step goes through blankFrame. Tape handling goes through attachTape, detachTape, tapeRunning, setTapeRunning and rewindTape, and the machine supplies its own T-state count. The hi-res board goes through setHiResBoard, and the keyboard is reached through keyboard(). The display switches become one DisplayOptions value inside FrontEndState, at s.display. I could have kept the separate bools and added setters on Machine for each one. But then the duplication stays, and setFrameFormat already wants the whole options struct. One struct held by the front end is simpler.

For the checked callbacks I add an isShown template that mirrors isOn but reads through state().display. That way the menu rows stay one-liners. The handlers no longer copy flags into the machine. The machine has to see the display options some other way, probably through setFrameFormat or whatever the renderer is handed. I need to confirm that video cut, page and blur actually reach rendering after this change. If they don't, the menus would toggle a check mark with no visible effect. The composite blur handler then no longer needs the Machine at all, so I leave that parameter unnamed.

Autostart gains an options argument. FrontEnd::autostartOptions bundles the autorun switch and a pointer to the display options, so the frames a tape start runs look the way the user set them. Both the Autostart and Load CMD rows pass it. The includes follow autostart and snapshot into their new session directory.

There are a few edge cases. The one-bit and giant-screen toggles used to set redrawPending to !monitorActive. That would clear a pending redraw while the monitor is up. Now they invalidate only when the monitor is not active and leave the flag alone otherwise. I keep that conditional form rather than forcing a value. Also, setWindowGeometry no longer marks the screen dirty itself, so any caller that relied on it must invalidate explicitly. The full-screen handler already does this before switching. I should check the other callers. The hi-res handler used to set redrawPending, and now it only calls setHiResBoard. I assume the machine invalidates inside that operation, and that is worth verifying.

Tests should pin several things. Toggling each display option changes only s.display and the menu check, and a redraw follows unless the monitor is active. Play/Record and Rewind leave tape state matching what the machine reports. Double scan off blanks the frame. Autostart receives the current autorun and display settings. The status message for a failed CAS attach still reads "Error opening image: " plus the path.